The one-second timer tick can be brought down by an exception thrown from a minute consumer. Failures there should be caught, logged as a warning in the same way as failing message steps, and the scheduler should keep running, because one bad consumer must not stop data handling.

The existing test already shows that message processing is guarded. A step that throws produces an "unknown exception" warning, the next message still runs the chain, and Timer2_Timer leaves the scheduler running. Timer1_Timer is a separate entry point. It checks ready flags such as KW_1m_Ready on SharedState and calls the minute consumers registered through addMinuteConsumer. Nothing suggests a guard there, so a throwing consumer probably escapes into the timer slot. That is an event-loop callback, where an exception is fatal.

I plan to wrap the whole tick body in a catch-all that logs "One-second tick failed: " plus the exception description. It goes at the tick level, not around each consumer, which matches how message steps are handled and also covers any future work the tick does. The test should register a consumer that clears its flag and throws a non-std value. It should then set the flag, call Timer1_Timer, check for the exact warning text, and confirm that Timer2_Timer still runs and isRunning stays true. Clearing the flag inside the consumer keeps it from firing again.